When several servers share a PostgreSQL database, saving a table that has no results yet fails: the results column is declared NOT NULL, but an empty result list reaches it as NULL. Startup is also noisy, because every server reports the schema as already existing each time it starts. Tables without results should save normally, and schema setup should stay quiet unless something is actually wrong.

In Store::save, the results column gets t->results.join('\n'). For an empty QStringList this probably yields a null QString. The Qt driver binds that as SQL NULL, and the game_tables schema declares results TEXT NOT NULL DEFAULT ''. The column default does not help, because an explicit NULL is still a NULL. I could relax the constraint or wrap the placeholder in COALESCE. Both push the quirk into SQL and would change the schema or both statement variants. Binding a real empty string when the list is empty is the smallest fix. It also keeps the stored value the same as the default. I still need to check that the load side turns empty text back into an empty list and not a list with one empty string.

In createSchema's shared branch, CREATE TABLE IF NOT EXISTS emits a NOTICE on every start once the schema exists. I will issue SET client_min_messages TO warning first, before BEGIN. A SET run outside the transaction lasts for the session, not just the transaction. Warnings and errors still come through. Tests should check two things: a shared-mode save of a table with no results succeeds and loads back as an empty list, and running createSchema twice still succeeds.